This program builds its PuntoRegistro with a save callback that does nothing, so the recovery state (FTP error flag, FTP location and the recovery record) never reaches the registry file. It should be saved under the "JUXRegs" settings key whenever the point asks, just as the station saves it, so a run can be recovered from disk.

Right now `main` passes `[] {}` as the save hook in `PointSetup`. `PuntoRegistro` calls that hook when it wants its state kept, but nothing is written, so `fFTPerr`, `FTPloc` and `recovery` live only in memory. I'll replace the hook with a lambda that captures those three by reference. At each save it copies their current values into a `StationSettings`, opens `settingsKey("JUXRegs")` on a fresh `TRegistry` with `canCreate` true, and calls `writeSettings`. Reusing the codec means the same value names and order the station uses, with no second writer to keep in step. The other `StationSettings` fields keep their defaults, so they are probably overwritten with defaults on each save. That seems acceptable for this program, but I should confirm nothing else here depends on them.

`writeSettings` now groups its writes between `BeginUpdate` and `EndUpdate`. The save therefore costs one atomic rewrite and one flush, not thirteen, which matters because the hook runs while the event loop waits. A failed save leaves the file as it was and raises "Failed to set data for 'FTPrun'". The lambda does not catch that exception, so I need to check how `PuntoRegistro` handles one thrown from its hook. If `OpenKey` fails, the lambda writes nothing and says nothing.

A test should pin down three things: a save puts the current `FTPloc`, the error flag and the recovery text into the file under the JUXRegs key; a later save replaces them; and a failed save leaves the previous file unchanged.